The main window gives no way to see the link's raw traffic or its counters. A user debugging the link has to guess at what is going on. The status bar's link panel should show a counters summary on hover and open a traffic view when the user asks for it.

FormCreate currently wires the status panels, the form host and the plot's OnDrawEnd callback. The first status panel, statusPanels_[0], is probably the link panel, but it only displays state. Nothing reaches the traffic data that link_ presumably gathers through Traffic(). I want that panel to be the entry point. It should show a tooltip built from the traffic counters and open a traffic window on request.

I'll build the tooltip text at request time by formatting link_.Traffic().Counters() through a shared formatter, so the numbers are fresh every time. I'll create the window lazily on first open and keep it in a unique_ptr member. Later opens then just show, raise and activate the same window instead of stacking duplicates. How the panel picks up clicks and hovers goes into a separate installer that takes callbacks, which keeps event filtering out of the form. The header needs the new member and methods declared. A test should check that repeated opens reuse one window and that the tooltip matches the formatted counters.